When a write is refused by the kind checks, the guard only records the refusal text. After the statement fails it cannot tell whether SQLite undid the refused row (ABORT) or kept it (FAIL), and when the row came from a trigger no change count answers that either. The guard needs to keep the refused row as it was written, so it can read the row back later and decide. Its own reads of the database should also be recognisable as its own. The table and column names it caches should not hold duplicate copies of names the schema already has.

Today `beforeRow`, the preupdate hook, calls `guard.raise` with only a message. There are several cases: a checked table whose shape is not known, a column count that has changed, a value that cannot be read, a value `rows.judge` refuses, and a key `counts.rowChanged` refuses. After the statement fails, the guard has to decide whether the refusal still holds in the open transaction. Under ABORT SQLite has undone the row; under FAIL it keeps it. When a trigger wrote the row, the statement's change count says nothing about it. The reliable answer is to look for the row again. That means knowing its table, its rowid and the values it was written with.

Those values exist only inside the hook. `sqlite3_preupdate_new` is valid only during the callback, so I copy each one with `sqlite3_value_dup` and hold it with `sqlite3_value_free` as the deleter. That matches the unique_ptr form the header's row struct uses. I build the row lazily: `raise` takes a callable, so a row is copied only when a refusal is actually raised, never for every write. The lambda captures the hook's locals by reference, so `raise` has to call it before returning, and that needs checking on the `raise` side. For DELETE there is no new row, so I record only the table and rowid. Where the refusal came from an unreadable or unknown shape, I deliberately skip the values, since reading them would fail in the same way. If any single dup fails I clear all the values rather than keep a partial row. The header says an empty row is taken as kept, which is the cautious reading.

The row read back later, and the guard's other reads through `query`, should probably not be mistaken for the program's own statements by the hooks or the authorizer. I add a small RAII marker that `query` holds for its whole run, backed by a counter in the anonymous namespace. A counter rather than a flag keeps nested reads correct. It is file-wide rather than per connection, which is probably acceptable as long as one thread drives the checks; that still needs a look. Whoever consults the marker needs to be wired up elsewhere.

In `tableColumns`, `guard.tables.reset()` becomes a call on the guard, `tablesChanged()`. The guard probably needs to drop more than the cached columns when the schema version moves, and the name says that intent. I also intern the names read from `sqlite_master` and `pragma_table_info` against a static set built from `Schema::tables()`. Known table and column names then share the schema's implicitly shared QStrings instead of each holding a fresh copy. Unknown names pass through unchanged, so the result keeps the same keys and order. Only the memory the connection keeps changes. This needs the schema header included.

I considered working out the row's fate from `sqlite3_changes` or from the conflict mode of the statement. Neither covers rows written by triggers or statements whose conflict clause is set per constraint, so reading the row back stays the only dependable route. Capturing values rather than just the rowid matters because a rowid may be reused by another row after an ABORT undoes the refused one.

Tests should cover several cases. A trigger inserts a refused row under FAIL, and the refusal is still held. Under ABORT, the refusal is dropped. A refused DELETE is handled with no values. A refusal for an unreadable shape is treated as kept. The guard's own queries, nested included, register as its own and leave the marker clear afterwards. Cached column lists should compare equal to what they were before interning.